The forking stress test checks that a child forked in the middle of calls and downloads holds nothing of them: no descriptor on the working folder or anything inside it, and no socket to the counter. The download's checks now also open the upload folder itself and hand that descriptor to the download, so a child could inherit it and the test would still report the child as clean. The test should catch a child that holds the upload folder, report such children as their own kind, and fail when any of them appear.

Today a forked child runs HeldOnFolderOrCounter before anything else. It walks /proc/self/fd, reads each link and sets a bool: true when the target is the working folder or inside it, false when the descriptor is connected to the counter's port. The child then exits with kHeldWorkingFolder or kHeldSocket, and the parent sorts exit codes into a verdicts vector of 16 slots. Slot 15 means hung. Anything from 15 up also lands in slot 14, which has been the catch-all for unknown codes.

The gap is the upload folder. The folder checks open it as a tracked descriptor, and it does not lie inside the working folder, so the walk never matches it and a leaked copy would pass unseen. I want a third outcome. A bool cannot carry three outcomes, so the out-parameter becomes a ChildVerdict. The function writes kHeldWorkingFolder, kHeldUploadFolder or kHeldSocket, and the child simply calls _exit(held). That also removes the ternary in the child. The new enum value is kHeldUploadFolder = 14. With a sixth value the enum reads better one per line.

Matching the upload folder means comparing the readlink target to the folder's path byte for byte: same length, then memcmp. I do not reuse Inside. The checks open the folder itself, and the child's own downloads go into folders of its own only after this check has run. An exact match is what this test is for, though I should confirm that nothing else the host keeps open under the upload folder ought to count as well. The link text is a resolved path. So I resolve tmp / "up" with realpath in the same place the working folder is resolved, returning 4 on failure as that code already does, and then keep it in a std::string before any fork. The compare then needs no allocation in the child, which is the reason the function exists in this form. The working folder test stays first in the chain, so a descriptor inside the working folder is still reported as such and not as the upload folder.

Using 14 for the new verdict collides with the catch-all. Left alone, an unknown exit code would be counted as an upload-folder leak. So I grow the vector to 17 slots and send anything from 15 up to slot 16. A code of exactly 15 now has two meanings: it goes to slot 16 as unknown, while slot 15 stays "hung" for a negative result from ReapWithin. I'll note both slots in a comment on the vector. Slot 16 is not printed, just as slot 14 was not printed before. A stray code still shows up, though, because clean no longer equals forks.

The summary line that the outer test parses by name gains "uploadFolder %d", placed before "hung". The parent then expects n["uploadFolder"] to be zero, alongside socket, callFailed, lostOwn and hung. The existing check that clean equals forks already fails on any stray verdict, so the new expectation mainly makes the failure say which kind of leak it was.

What the test has to pin down is that, across many forks racing with downloads whose checks open the upload folder, no child ever starts holding that folder. Mixing the check into the same early descriptor walk keeps one pass over /proc/self/fd. A failure then points to the exact cause, and the existing clean-count and "free again afterwards" assertions are unchanged.